The record tests turn SAs into XML through helpers with mixed names (`xml` in some files, `to_xml` in others). The same name probably stands for a compact rendering in some suites and a full one in others. I want one clear naming across suites, with each call saying which form it compares, and no change to what the tests check.

Here the Qwifisa accessor test builds a full SA with AES_GCM and NULL_AUTH. Its lambda `x` renders the record with `xml(r, DECAP)`. After CIPHERKEY is set to a LITTLE-tagged "0102", the test compares a copy's rendering against `x()`. It then checks that the original reads back "0102" and the copy "0201". The qltesa, qmacsecsa and qsrtpsa tests follow the same pattern. The TLS, TLS 1.3 and IKE record tests also call `xml`, and the IP record test calls `to_xml`, so one name probably covers different forms.

I am renaming the calls in these per-protocol accessor tests to `compact_xml_of`. The record tests get `xml_of`, so each name states its form. A bare rename cannot keep two meanings apart. Both sides of the copy comparison must use the same helper, or the equality check would compare different forms. The byte-order expectations stay as they are. Where `compact_xml_of` is declared still needs a look, and so does whether the old `xml` helper can go once no caller is left. The tests should still pass unchanged. One expectation the qwifisa test holds is that a copy renders exactly as the original after the LITTLE-tagged set.